The truncated-file test for the product catalog rebuilds the whole read sequence by hand inside its loop: the version, setting the global file version, the kind field, then the catalog body. This duplicates logic the other tests probably share, making the test harder to read and easy to drift from how files are really read. It should go through the same reading path as the rest of the suite.

In FilesThatBreakOffKeepWhatWasRead, each prefix of the full text is read through an istringstream. The loop reads the version with ReadCsvDouble, stores it in theFileVersion, reads the kind with ReadCsvField, and then calls catalog.ReadCsv. That header handling is file-format knowledge sitting inline in one test, and if the header ever changes, this copy could quietly fall out of step. I want a single fixture helper, ReadCatalogText, that takes a catalog and a string and runs that same sequence. The test loop then collapses to one call per prefix.

The helper has to keep exactly this order and still set theFileVersion, because the catalog body probably depends on it. I should check whether other tests in the file do the same inline reading and switch them over too. The assertions stay as they are: at most two products and two mount sizes for every length from zero to full.size() inclusive, with the full-length case checked more closely.